The operation dialogs (point move, continuous move, jog, and their shared base) take the main window and reach into it for everything: polling, opening and closing the link, sending requests, posting status messages, jog step distances, the remembered move settings, and warning prompts. As a result they cannot be built or tested without a full main window, and the main window has to carry controller state that has nothing to do with being a window. These dialogs should depend only on the controller connection state and on a way to show prompts. Their behaviour must stay exactly as it is.

Today COperationDlg stores a CMainFrame pointer. Its constructor turns polling off, records whether the link was already open and opens it if not, and connects to the frame's positionReceived signal. The destructor reverses this: it closes the link only if the dialog opened it, turns polling back on, and posts a clear message. The derived dialogs use Frame() for everything. CPointDlg calls SetPolling, PostClearMessage, Request and PostCommError, and raises warnings through Frame()->Prompts()->Warning. The move dialog reads and writes Frame()->moveMemory. The jog dialog reads and writes the step distances through JogSpeed and SetJogSpeed. None of this is window behaviour. It is controller session state that happens to live on the main frame, so every operation dialog pulls in app/mainfrm.h, and the point, move and jog dialogs pull in app/appprompts.h as well.

The cut I want follows what the dialogs actually use. They need two things: a controller session, for link, polling, requests, status posting, the position signal and the per-session memories, and an IPrompts, for the warnings. So COperationDlg should take a CControllerSession* and an IPrompts*, keep both, and offer Session() and Prompts() accessors. I considered passing only the session and hanging prompts off it, the way the frame did. I decided against it because prompts are a UI concern, and keeping them separate is what lets a test supply a fake prompt sink without touching the session. DialogTemplate moves to views/dlgtemplate.h so these files stop including anything under app/.

The mechanical part is to change every Frame()-> call to Session()->, and every Frame()->Prompts()-> call to Prompts()->, in the point, move and jog dialogs. Their constructors take (session, prompts, address, ...) and forward both pointers to the base. The jog constructor calls JogSpeed on the incoming session parameter directly, as the old code did with the frame parameter. The base's connect has to target CControllerSession::positionReceived, so the session must be a QObject that emits that signal. It must also provide moveMemory, JogSpeed/SetJogSpeed, IsLinkOpen, OpenLink/CloseLink, Request, PostCommError and PostClearMessage. Whoever creates these dialogs, probably the main frame, now has to pass its session and prompts object. Those call sites still need a look.

The edge cases are the existing early-return paths, and they must keep their order. In CPointDlg::OnGo, an out-of-range speed warns and then restores polling. An out-of-range point restores polling silently. A link error posts the error and restores polling. A reply carrying STATUS_COMMAND_ERROR or STATUS_ALARM restores polling and does not start the worker. The destructor must still close the link only when linkWasOpen_ was false. The worker lambda calls Session()->PostClearMessage from the worker thread, so the session's posting must be as thread-tolerant as the frame's was. That needs checking.

A test should build the dialogs against a fake session and a recording prompts object. It should check that constructing a dialog turns polling off and opens the link only when the link was closed. It should check that destroying it undoes exactly that. It should check that an out-of-range speed produces one warning and leaves polling on. And it should check that values written into moveMemory and the jog speeds survive closing and reopening a dialog.